The Hands view labels its seats "Seat 2: …", but the table calls them players, so the chooser should read "Player 2: QQ+, AKs" or "Player 3: random". The view also lacks the chart's "where the numbers come from" caption, so a saved picture of the Hands view loses that context. It should carry the caption along its bottom edge, as the chart does.

Today SeatName in the Hands view builds its label from "Seat %1: %2", using the seat index plus one and either "random" or the formatted range. That text disagrees with how the table names its seats. Only the word needs changing, to "Player"; the numbering and the range text stay as they are. The view's layout is a single QHBoxLayout holding the grid and the right-hand column, with no place for a caption. That is why its saved picture says nothing about where the numbers come from, while the chart's picture does. I would rather put a small, wrapped, plain-text label inside the view, below the columns, than paint the caption onto the image at save time. That way an on-screen grab of the view includes it. The label should be hidden when its text is empty, and the window sets it from the same caption it uses for the chart.

In this test file only the chooser text checks need renaming. It needs "Player 2: QQ+, AKs" for a set range and "Player 2: random" for a seat with no range. The export tests cover the caption separately: its text, that it is visible, that it lies inside the view, and that inked pixels appear in the saved PNG.